When a till is being closed and the count matches, the final count is supposed to be kept as an owed step on the workstation before the closing goes to the server. Today, if that cannot be done, the closing is still sent. This happens when the owed-steps file is held by another running copy of the program, or when it cannot be written. The only sign is an error popup. If the server's answer is then lost, nothing on the workstation remembers the closing.

The wanted behaviour is this. When the count cannot be kept, nothing is sent. The operator gets a single message that starts with "Nada foi enviado:" and says why. The count stays on screen with "Confirmar" available. Once the cause is gone, "Confirmar" closes the till exactly once and leaves nothing owed.

Right now `PassosDevidos` reports its own failures. `LerArquivo` calls `ui::Erro` when the file cannot be opened and hands back a `Lista` with only `ok = false`. `Escrever` returns a bool and pops its own error. So a caller such as the till closing learns only that something failed, not why. The closing then goes ahead anyway. The existing test `AClosingToldAtTheStartNeverStandsForALaterCount` depends on exactly this. It puts a folder where the file belongs, and the closing still reaches the server with its owed step never kept.

The fix is to have the store hand the reason back to the caller instead of showing it. `Lista` gets an `erro` string in place of `ok`. `Escrever` returns the reason, with an empty string meaning it wrote. The closing then checks whether the final count was actually kept before it sends `INSERT INTO CAIXA_FECHAMENTO`. If it was not, it stops and tells the operator one line: "Nada foi enviado: " followed by the store's reason. For a file held by another copy, that reason reads "Os passos pendentes desta estação estão em uso por outra cópia do programa", probably followed by the path.

I prefer this to keeping the popup inside `PassosDevidos` and adding a separate refusal in the closing. That would show the operator two messages, and the test requires exactly one. Refusing up front also matches what the journal does when a start could not take one. The sale finishing gets the same rule, so the wording should be the same in both places.

Several edge cases matter. The refused count must leave `FechamentoConferido` false. It must leave the typed values in place; `edVDIN` should still hold 100. "Confirmar" must stay visible, so the operator does not have to type the count again. When "Confirmar" is pressed after the lock is released, the closing must be sent only once. A missing file is not an error, because a fresh workstation has no file yet. Only a file that exists but cannot be read, or cannot be written, or is locked counts as a reason to refuse. Whatever the store does to set a damaged file aside should probably stay as it is; I still need to confirm that.

The old scenario in `AClosingToldAtTheStartNeverStandsForALaterCount` can no longer happen. A closing can no longer be committed while its owed step was never kept. I will rewrite the test so the step is kept, the program stops, and then the store's file is lost. I will remove it with `QFile::remove` rather than planting a folder and taking it out again. The start-up still reports the closing as written, so the rest of that test keeps its meaning. Its leading comment needs rewording to match.

The new test opens the journal in a temporary folder. It takes a `QLockFile` on `PassosDevidos::Arquivo()` plus ".lock", which is probably the store's own lock name and needs a check. Then it types a count that matches and confirms. It asserts that no closing insert was made, that there is exactly one operator message with the expected start, that the till is still unconfirmed, and that the count is still on screen. Then it releases the lock and confirms again. It asserts that there is exactly one insert, that the till is marked confirmed, and that `PassosDevidos::Listar("caixa.fechamento")` is empty. The test file will need the `QFile`, `QLockFile` and `<memory>` includes.